In MarkGround, two places each walk every side of the page cell by cell and measure how deep a ground blob reaches along each walk. One is where margin statistics are gathered. The other is where the sheet's rough edge is marked as Beyond. Both carry their own copy of the same nested loops, the same depth count and the same skip for walks that miss the ground. Changing how walks are chosen or measured in one place but not the other would quietly desynchronise them. The code should have a single definition of "the walks that start in this ground", with no change in output.

Today the function builds four Walk descriptors, one per side. It also has a helper, groundDepth, that counts how many cells of a walk, from its first cell, carry the label l. The per-blob work runs two separate double loops over sides and positions along each side. Each loop computes the first cell as Start plus j times Along, calls groundDepth, and skips the walk when the depth is zero. The first loop then also skips walks where twice the depth exceeds Depth, and accumulates walked, depths, seen, inked and tones per side. The second loop marks cells from d up to the lesser of Depth and d plus from as Cell::Beyond, stopping at the first blank cell.

The trouble is only duplication. The part that decides which walks count and how deep the ground goes is written twice. The two copies must agree, or the edge marking would cover walks different from the ones the statistics were drawn from.

I'll replace groundDepth with a generic lambda that takes the label and a visitor. It loops over sides and positions, computes first and the depth inline, and calls the visitor with side, walk, first and depth only when the depth is positive. One option is to build a vector of (side, first, d) tuples once per blob and reuse it for both passes. The visitor is simpler: it needs no allocation and no storage, and the second pass runs after the statistics have decided things. Recomputing there is cheap and matches what happens now.

The "past the middle" filter stays in the statistics visitor, not in the shared walker, because the Beyond pass deliberately doesn't apply it. Moving the filter into the walker would change which edge cells get marked. Inside the visitor the old continue becomes a return. The second visitor ignores side, so that parameter goes unnamed. The visitor is taken by forwarding reference so both lambdas, which capture by reference, work without copies. The walker captures labels and walks by reference; both outlive it within the function. The order of visits is unchanged, side by side and position by position, so the order of entries pushed into depths stays the same. That matters if later code reads depths in order, such as a median or a sort, which I should confirm.

Nothing outside this function needs to change. A test should pin down that Class and the per-blob margin results are identical before and after on a few fixtures. One should have ground on all four sides, one a blob reaching past the middle of a side, and one with no ground at all. The Beyond cells along rough edges are what I most want compared cell for cell.